Quick changes between pages of the Function box are unsafe today, whether by quick keys or by the wheel over the box. A reply to a page the user has already left can still arrive and lay that old page out. It can switch the function, start polling, or close a wait prompt that belongs to something else. Such stale replies should change nothing. The page now shown must stay exactly as it is, with its own controls and any open prompt intact.

Right now each page entry posts its request to cfg_thread with a sub-code of 0. This covers init_List with LIST:STAT:ON, init_Prog with PROG:STAT:ON, init_Ext with EXT:MODE, init_Battery and refuse_battery_change with BATT:FUNC, and the OCP/OPP radio handlers with OCP:FUNC or OPP:FUNC. deal_cfg_thread therefore can't tell which visit a reply belongs to. A late reply is handled like a fresh one: selects_function clears alarms and may change func_code, the old page's layout gets applied, and a prompt may be closed. I plan to post these entries with page_visit as the sub-code. Then, in deal_cfg_thread, for the set of ops that lay out a page, a reply whose visit page_visit_shown doesn't accept returns early with only a debug line. I'm filtering by op rather than dropping every reply from an old visit, because replies that store settings still have to land. That set is 0, 1, 2, 3, 4, 5, 8, 13, 14, 23, 26, 28, 88, 89, 90, 91 and 132. The Basic function read-backs and the functions a page's own controls select probably also need page_visit where they are posted. I'll check that. Existing tests that call deal_cfg_thread(0, …, 0) to show CC labels now need to pass w->page_visit.

The test records the current visit and then switches to List (index 3). Inside a nested wait prompt for battery, it fires every one of those ops with the stale visit. It must confirm that the prompt stays open, that nothing is served (no poll, no function), that mode_page is still 3, that func_code is unchanged, and that the Trigger button stays enabled.